The block of GBK caption constants near the top of this file does not follow the project's formatting style. Several declarations, each with its trailing comment, run past the line-length limit, and the trailing comments are hand-aligned into columns the formatter would not produce. As a result the file probably fails or churns under an automated format check, and every future edit there creates noisy diffs. I want this block to match what the project formatter outputs, with every caption's bytes and meaning left exactly as they are. Only the layout should change.

Right now the captions section declares each constant except `kSearchFrameTitle` on a single line: a `constexpr const char*` name, a GBK byte string written as hex escapes, and a trailing comment showing the human-readable text. The comments were padded by hand so they line up in wide columns. Names like `kOpenMagnetButton`, `kCopyFtpButton` and `kCopyMagnetButton`, which carry long twelve-byte literals, end up far past the column limit once the comment is added. `kSearchCaption` is in the same state. The formatter would lay all of these out differently, so the file is never clean under a format check.

My fix is to reflow the block the way the formatter would. When a declaration plus its comment is too long, I break after the `=` and put the literal on the next line with a four-space continuation indent. I realign the trailing comments within each run of consecutive lines instead of across the whole block. Short declarations such as `kSearchButtonCaption`, `kParseCaption`, `kOpenPageButton` and `kLinksFrameTitle` stay on one line, and only their comment spacing changes. `kSearchFrameTitle` is already wrapped as concatenated literals with its comment above it, and I leave it alone.

I considered splitting the long literals into adjacent string pieces, the same way `kSearchFrameTitle` is built, but I'm not doing that. Hex escapes in C++ are greedy, so choosing a split point carelessly could change what a byte sequence means. Even a correct split makes it harder to check the bytes by eye. Breaking only after `=` keeps every literal as one unbroken token, so the byte content cannot change. I'm also not renaming anything or moving the comments onto their own lines, because that would go beyond a pure formatting fix.

Behaviour should not change at all. The names, types and string contents stay identical, and `kClose` / `kMinimize` below the block are not affected. To verify, I'll rebuild and check that running the formatter over the file again is idempotent. A small check could also assert that each caption's bytes or length still match the expected values, which would catch an accidental edit inside a literal. Other files that use similar hand-aligned caption tables probably need the same treatment, and I still need to look at them.